The import command and the edit commands (set, move, team set) each carry their own copy of the "print the changes, skip the rewrite if nothing changed, otherwise save" ending, plus their own -o/--output declaration. They should share one behaviour, so a fix or wording change cannot drift between them.

Today RunImport ends by collecting the tracker's change lines, printing each one, and printing "no change; FILE was not rewritten" and returning when nothing changed and no output path was given. Otherwise it calls GameSession::Save. The edit commands do the same through a local Finish helper, which takes EditOptions, so import can't reuse it. The -o option's help text is likewise duplicated between AddOutputOption and the import command. I'll move the ending into GameSession as SaveChanges, taking the tracker, the file name for the message, and the output path instead of an options struct. That way both import and edit can call it. I'll also expose AddSaveAsOption from the commands header, taking a plain string reference.

SaveChanges returns true on the no-change path and otherwise returns Save's result. RunImport discards it, as it discarded Save's result before. A test should pin down several cases for both import and set. A no-op edit without -o prints the "not rewritten" line and leaves the file alone. A no-op edit with -o still writes OUT. A real edit prints the change lines before saving.